The recharge draw's wheel should have its two wheel effects, TX60_31140.eff and TX60_31141.eff, made when the core starts up. Today the wheel has nothing to show until something else creates those effects. Once they are made at init, every session begins with two effects already in the effect manager. The marriage tests assume the manager starts empty, so their exact counts and positions no longer hold. They need to keep checking the same behaviour: the engagement ceremony effect and its placement, and the vows effect replacing the earlier one without leaking.

In the marriage tests the engagement case expects the created list to be exactly the ceremony effect TX62_31108.eff. It expects a single shown entry and reads its position from shown[0]: 393, 417 on an 800 by 601 client. The vows case expects the created list to be exactly TX61_31102.eff then TX63_31108.eff. It checks effects[0] released, effects[1] live, and effects[1] released after ReleaseAll. All of this relies on index 0 being the first effect the test itself causes.

Once the core's init creates the two wheel effects, they come first in every list. That probably explains why other suites have started to filter the wheel out of the on-screen effects through a helper in the Orvanet test headers. Here I don't filter. These assertions are about creation order and positions in the effects vector, and a filtered view of what is on screen cannot say whether the replaced vows effect was released. So I spell out the full created lists with the two wheel files at the front. I also move every index up by two: shown[2] for the ceremony, effects[2] for the replaced vows effect, effects[3] for the current one. A short comment on each explains where the first two entries come from.

The shown count becomes 3, which means the wheel effects themselves appear in the shown list. The "played once, then moved" note still holds for the ceremony: it adds a single entry across the two draws, at 393, 417. I won't assert anything about whether ReleaseAll also releases the wheel effects. These tests only track the vows effect, and whether the wheel effects are released probably deserves its own test.

Beyond this file, the Orvanet named-effect, brick-dig, anniversary and milky-dating tests need the same treatment. Those use the new filter because they care only about what their own feature puts on screen. The stop-flag case also needs its raw effect count raised from 1 to 3. The key things to pin down are that both wheel files are created before anything a test triggers, in that order, and that the ceremony position and the no-leak replacement are unchanged.